Dates and times look different from one window to the next. The shell file list uses Qt's short locale format. The file preview and the zip viewer use the long time format with the zone letter stripped out. Programs that set up the classic format variables use those formats instead. Some views show two-digit years, some show seconds and some do not. The 12-hour clock is not handled the same way everywhere.

Every list and field that has no fixed format should show a date, a time, or both in one locale-derived style. That style should match the formats the program derives from the locale in use, whether or not the program ever set them. Date columns should also be wide enough to show every value whole.

Today InitDateTimeFormats works out the picker, short-time, long-time and date formats from a QLocale and writes them straight into the globals. It uses the ShortFormat time pattern to decide on a 12-hour clock, and the order of d, M and y in the short date to choose MM/dd/yyyy, dd.MM.yyyy or yyyy-MM-dd. The overload with no argument passes QLocale::system(). Meanwhile, the views format dates themselves with QLocale. ShellViews uses ShortFormat. FilePreview and ZipViewModel take the long time format and remove 't'. So the output depends on which path a window took, and none of those paths agrees with DateFormat.

I want the derivation to stop living only inside the function that writes the globals. I'll move it into a local helper in the anonymous namespace that returns a small struct of five strings. InitDateTimeFormats then just copies those into the globals. Three new text functions call the same helper on QLocale() and pass the result through QtDateTimeFormat: a date, a time with optional seconds, and a date followed by a time with one space between them. The alternative would be to read the globals, but then a program that never calls InitDateTimeFormats would get empty or default formats. The requirement is the same output whether or not it was called, so I recompute on every call. The helper is cheap.

The no-argument InitDateTimeFormats switches from QLocale::system() to QLocale(). That way it follows QLocale::setDefault, just as the text functions do. Otherwise the globals and the text could disagree once a default locale is set. The header comment should say this.

The callers need updating. ShellViews uses the date-time text without seconds for both cells and column sizing. Its sample times should cover hours such as 0, 10, 12, 20 and 22, so the widths of 12-hour "am/pm" output are measured. PreviewTimeText and the zip DateTimeText use the new text functions with seconds. The show-files dialog should also widen its date column from such samples plus the focus-frame margin, so nothing is cut off. Edge cases: in the 12-hour case Qt renders the classic "am/pm" through QtDateTimeFormat. I should check that the output is lowercase "am"/"pm" as the test expects. Years are four digits in every branch.

The test sets the default locale to German, US English and Japanese. For each, it checks the full date-time with seconds, a morning time without seconds (to catch zero padding and the am case), and the date alone. It then calls InitDateTimeFormats() and confirms that formatting with DateFormat equals the date text. That pins down both the agreement and the switch to QLocale(). The test restores the previous default locale afterwards.